The simulator can hold a reply back by a fixed delay, but it cannot act like a module that answers past the host's timeout or one that never answers at all. Those are the faults a host driver most needs to handle, and today they can only be tested against real, misbehaving hardware. I want a way to make every reply arrive late by a given number of milliseconds, and a way to make the module stay silent. The trace should say which replies were sent late and why a line went unanswered. Several runs should be able to share one trace file.

The program test starts the simulator with a jumper, 2400 baud, address 0A, split replies, a 200 ms reply delay and a trace file. It checks that nothing arrives within 100 ms of "#0A", and then compares each trace line with a regular expression. A trace line holds the baud, the quoted request, and then either the quoted reply or a reason in brackets, such as wrong address, baud mismatch or modbus. Nothing in the program produces a reply that is late beyond the normal turnaround, and nothing makes a module that ignores every request.

I am adding a lateness on top of the reply delay rather than just telling people to raise --reply-delay. The reply delay models ordinary turnaround. Lateness is a separate fault, and I want the trace to name it, so each late reply line ends with "[late 50 ms]". A host test can then tell from the trace alone that the simulator meant the reply to miss the deadline. Silence works the same way. It is a separate mode, not an address that never matches, so its trace reason reads "silent" and not "wrong address".

The lateness marker goes only on lines where a reply was actually sent. The wrong-address, baud-mismatch and modbus lines stay as they are, with no tag, because there is nothing late about a reply that never left. Silent mode still has to log each request it hears, along with the baud it listens at. In the test that is 9600, the rate the test opens the line at when no rate is given. The existing check that nothing arrives within 100 ms still holds with the added lateness, since lateness only pushes the reply further out.

The silent run writes to the same trace path as the first run. For its line to follow the seven earlier ones, opening the trace has to append rather than truncate. I still need to check how the trace file is opened now, because if it truncates, that has to change. The first sim is stopped with SIGTERM before the second starts, so the two processes never write to the file at the same time.

The test should fix four things. The first four replied lines carry "[late 50 ms]", and the three unanswered ones do not. The silent module sends nothing within the silence window. Its request appears as `baud=9600 "#01" -> (no reply: silent)`. Finally, the file holds all eight lines in order, and the test waits for that eighth line before reading the trace, so it does not race the silent sim.